The gateway can now reach a target over TLS, but the Host line it writes for the target still assumes plain HTTP. It leaves out the port only when that port is 80, so a TLS target on 443 gets a Host with ":443" appended. It also always names the target by its configured name, even when a different TLS server name is set. Servers that check Host against the SNI name reject such requests with 421. The Host line should name the virtual host the certificate was chosen for and omit the port when it is the scheme's default.

Right now ComposeHead builds the Host line in three cases. A socket-file target gets targetServer, or "localhost" if that is empty. A target on port 80 gets the bare targetName. Any other target gets targetName followed by the port. Port 80 is hard-coded, which is wrong once targetTls exists, since 443 is then the implied port. The name is also wrong when tlsServerName is set, because the connection sends that name as SNI. The new DefaultPortOf helper already holds the 443-or-80 choice, so I will compare against it instead of writing the rule out again. For the name, I will use tlsServerName only when targetTls is on and the name is non-empty, and fall back to targetName otherwise. A server name left over on a plain target must not change Host. The socket-file branch stays as it is. I will bind settings to a local reference to cut down the repeated parts.settings dereferences.

The test should replace the single port-80 case with a table. It needs plain on 80 with no port, plain on 443 with ":443", TLS on 443 with no port, and TLS on 80 with ":80". It also needs a TLS server name with a non-default port, which should give "vh.test:8443", and a server name on a plain target, which should be ignored.